The network detect engine's range probe (the request to "/rchksdk.dat?" on the client proxy) goes out with no query parameters, so the proxy cannot tell which client or session sent it. The probe URL should carry the same common client URL parameters that other map service requests send. That way probe traffic is attributed and handled like the rest.

Today CNetworkDetectEngine::Start builds the probe URL from "http://", CVHttpClient::GetClientProxyHost() and "/rchksdk.dat?", and nothing follows the question mark. The common URL parameters come from the common mem cache component, reached through IVCommonMemCacheInterface and its GetUrlParams. I plan to get an instance once, in the constructor, through _zerva_vi::CVComponentRegistry::CreateInstance with the component and interface names. The component may not be registered yet when the network detect engine is built, so if CreateInstance fails I register CVCommonMemCacheEngine::CreateComponent and try again. I store the pointer in a new m_pParams member, forward-declared in the header, and Release it in the destructor next to m_pPool. Holding one reference avoids a registry lookup on every Start.

In Start, I ask for the tail with GetUrlParams(tail, 1, 0) and append it only when m_pParams is non-null. If both creation attempts fail, the probe still goes out exactly as it does now. The flag arguments probably choose which parameter set comes back, and they should be checked against the other callers. Alongside this, GetClientProxyHost falls back to Settings' rangeProxyHost (scheme and trailing slashes stripped) when no host has been set, so the probe has a host even without an explicit SetClientProxyHost. A test should check that the probe URL begins with the proxy host and "/rchksdk.dat?" followed by the parameters. It should also check that the component is registered on demand and that a missing component leaves the bare URL.